Two SQLite ODBC test files each carry their own copy of the code that writes a temporary odbcinst.ini registering the SQLite driver as SQLite3, points ODBCSYSINI at it, and deletes the directory when the test program ends. The copies can drift apart. I want one shared definition that both test files use, with the same behaviour as today.

Today each test file defines its own DriverDirectory() in an anonymous namespace. On first call it lazily creates a kttest::TempDir and writes an odbcinst.ini naming KT_SQLITE_ODBC_DRIVER. It then calls setenv on ODBCSYSINI. A DriverDirectoryCleanup environment is registered through AddGlobalTestEnvironment to delete the directory in TearDown. The two copies are almost word for word the same. The only difference is a comment on the cleanup class.

I plan to move this into a shared test header, store/db/sqliteodbcdriver.h, inside a sqlitetest namespace. Each file then pulls the function in with a using-declaration, so existing calls to DriverDirectory() keep working unchanged. This is simpler than a fixture base class, because the tests only need the function. The shared version has to keep the lazy static, so that ODBCSYSINI is still set before the first connection. It also has to register the cleanup exactly once per program, even if more than one translation unit includes the header. How that is done in the new header still needs a look. The build also has to give that code access to KT_SQLITE_ODBC_DRIVER. The existing ODBC tests passing is the check that nothing changed.